The EQ editor window has no way to load or save filter texts, the plain "Filter N: ON PK Fc … Hz Gain … dB Q …" lists that room-measurement programs produce. Today a measured correction has to be typed in band by band, or pushed through the m7qctl command line. The EQ popup should offer "Import filters…" and "Export filters…". Importing a text must send the device exactly what the command-line import sends, and refresh the editor afterwards. A bad text must change nothing and report the offending line. Warnings, such as a clamped gain, should be shown to the user. Exporting should produce a file the same tools can read back.

The editor reacts to its panel through a few signals: band picked, band deselected, and copy/paste. By design it never touches the store itself. Everything that reads or writes an equaliser goes through `EqEditorHooks`, which `StoreEqHooks` fills from the model. Copy/paste already follows this pattern, with `pasteEq` wrapping `CopyEq`. The panel side now carries an `EqFilterFile(bool import, int nKind)` signal and import/export menu IDs. What is missing is the editor's handler and the store plumbing behind it.

I could call the filter-text reader straight from the slot, but that would break the rule that the editor only talks through hooks. It would also make the window harder to stub in tests. So I'm adding two hooks, `importFilters` and `exportFilters`, each returning a small `EqFileResult` made of an ok flag and text. The store-backed implementations live in free functions, `ImportFilterFile` and `ExportFilterFile`. `StoreEqHooks` just forwards to them.

`ImportFilterFile` takes a span of EQ ids, presumably so a caller can fill several equalisers of one size from a single read. It reads the whole file first, sized by `EqUserBands` of the first EQ, and only then calls `ApplyEqBands` on each EQ. That ordering is what makes a bad text all-or-nothing. When the read fails, nothing is sent, and the formatted error note (which names its line) comes back as the text. On success the warnings are joined one per line. Using `ReadFilterFile` plus `ApplyEqBands` is deliberately the same path the command line uses, so the two cannot drift apart. An empty span returns failure with no text.

`ExportFilterFile` titles the text with the EQ's `kEqNumbers` name when `IsEqId` holds, and otherwise leaves it empty. It writes through `WriteFilterFile`, which is the atomic save, and passes the `FileResult` error string through on failure.

The file dialogs are currently mode-file specific and sit under app. The controls code needs them too, so the prompts move to ui and gain a general `AskFileToOpen` and `AskFileToSave` that take a filter and a suffix. The old mode-file functions become thin wrappers, so their callers stay unchanged. In the slot, a missing hook or a cancelled dialog (empty path) simply returns. After an import I call `LoadEqFromStore` regardless of the outcome, since a failed read leaves the store as it was and reloading is harmless. A box appears only when there is text: an information box for warnings, a warning box for an error. For export, the suggested name is the EQ name with spaces turned into dashes, the default suffix is "txt", and only a failure shows a box.

Tests drive this through the prompt hooks with a temp file. A good import into a ten-band EQ should send twenty reports, a record and then coefficients per band. It should show exactly one box naming line 4, where the 40 dB gain is held. The editor should then show band 1 as a low shelf and band 3 at 15 dB. Restoring the parameter image and running `ReadFilterFile` plus `ApplyEqBands` directly must produce identical reports. A text with an unsupported BP line should send nothing, leave the parameter image byte-identical, and show one box naming line 2.